zemctl check and convert are too trusting about their files. Check exits 0 on a file that holds no configuration commands at all, such as an empty file or a text file, so a script cannot tell "fine" from "nothing there". Nothing is said when the input is a pipe, a huge file or a device. Convert can be pointed at the same file for IN and OUT, or for OUT and LOG. It finds a bad OUT only after the import. It can replace /dev/null or /dev/stdout instead of writing into them. Both commands should state the read limits and report a truncated input through the exit status, and their help text should say all of this.

Today RunCheck and RunConvert each call a local ImportFile helper. It reads the whole file with ReadWholeFile and hands the text to Editor::ImportFileText. It fails only when the read fails. Check returns 1 only when LogShowsProblems finds a complaint in memo3. A file with no bracketed or parenthesised command lines produces no complaints, so it passes with 0. Convert checks nothing about OUT or LOG until after the import, and the import log is written before the configuration.

The reader is getting a size and line limit, and it reports through an extra out-parameter when it stops early. The import therefore has to carry a "cut" flag back to the commands. Push and pull need the same import and the same file checks, so I am moving ImportFile into the shared zemctl code with a bool* cut. It prints the limit message there, once. That removes the local copy, and with it the need for <optional> in this file.

For check, a truncated read counts as a problem and gives exit 1. I also want "no configuration commands" to be an explicit failure. Testing only editor.HasConfiguration() would be too narrow: a file can hold commands that name no source. So I scan memo2, the raw text, for any line that starts with '[' or '('. Those are the lines the import treats as commands. If there are none, check prints "no configuration commands found" and exits 1. The log is still printed first, so the user sees what happened.

For convert, I want the output paths validated before reading IN. A long pipe input should not be consumed only to fail on an unwritable OUT. A shared CheckFiles(input, named outputs) helper does this. It compares by device and inode when both files exist, and by a weakly canonical path when a file does not exist yet. Devices and FIFOs may be named twice, since --log /dev/null together with another /dev/null is harmless. Only regular files collide. When CheckFiles returns a nonzero status, convert returns it as it is, which per the help is 2. A truncated input still gets converted, but it exits 4 so scripts know only the beginning was used. Exit 3 stays for "no source".

Writing to a FIFO or a device in place, rather than through a rename, belongs to WriteFileAtomically. So does leaving the old OUT untouched on a full disk. I still need to confirm both there, because the help text will now promise them. The help for check and convert grows to describe FIFO input and the 64 MiB / million-line limit, and the new exit meanings. Pull and push need matching text and matching checks.

Tests should pin down these cases:
- check on an empty or comment-only file gives exit 1 with the message.
- check on a FIFO fed endlessly stops at the limit and exits 1.
- convert with -o equal to IN, or --log equal to -o, exits 2 before anything is read or written.
- convert to /dev/null, or a copy of it when running as root, leaves it a character device.
- a full disk simulated with RLIMIT_FSIZE keeps the old OUT byte for byte.
- convert of an oversized input writes OUT and exits 4.